When the program exits or stops its services while the announcement is still fetching a notice that has stalled, shutdown waits for that fetch's own timeout, which is about 10 s. Exit should cancel the pending notice fetch and finish promptly instead of hanging.

Today both StopServices and Shutdown end the announcement by calling announcement_.join() when it is joinable. The thread runs RunAnnouncement, which does a plain CDlDlg::HttpGet on the notice URL. Nothing can interrupt that get, so a server that accepts the request and never answers holds the join until the transfer's own limit expires. The web API queries and the online config loader already solve the same problem by cancelling their registered transfers. They are moving onto a shared StoppableTransfers helper, so the announcement should register its fetch there too rather than grow yet another mutex-and-set scheme.

In this file both join sites become a single call that stops the transfers and then joins. The announcement module has to count the thread from Begin to End. It must also undo Begin if creating the thread throws, and return an empty thread if stopping has already begun.

A test should hang the notice URL, start the thread, wait for the request, and check that ending the thread returns well under the 10 s limit.